The translation of a pen mode into how the painter mixes colours exists twice: once in the report's drawing code and once in the plain drawing helpers. Both must treat every mode the same way. That covers mapping each raster mode to the matching mix, forcing black or white for those two modes, drawing nothing for the no-op mode, and drawing the pen unchanged on devices such as pictures or PDF that cannot do raster operations. Keeping two copies lets them drift apart, so there should be one shared behaviour.

Today TReport::BeginModeDrawing switches on penMode_. It returns false for pmNop and hands back black or white through forcedColor for pmBlack and pmWhite. Every other mode becomes a QPainter RasterOp composition mode, and it falls back to SourceOver when the paint engine lacks QPaintEngine::RasterOpModes. plain_drawing separately declares ApplyPenMode with the same contract. I still need to check whether that copy also has the fallback for devices without raster operations. If it does not, plain drawing onto a picture or PDF probably behaves differently from the report, and that is the drift I want to remove.

I'll put one ApplyPenMode in the pen module, next to ToQtPenStyle and ToQtBrushStyle, because pen modes belong to TPen. It takes the painter, the mode and the forced-colour pointer. The header only needs a forward declaration of QPainter, and the source includes QPainter and QPaintEngine. BeginModeDrawing then just forwards *painter_ and penMode_. The declaration leaves plain_drawing, so its definition has to go too. Its callers need a look: they must reach the function in cardora rather than plain_drawing, which may or may not need a qualifier change.

Edge cases stay as the report code has them. pmNop returns early without touching the composition mode or forced. pmBlack and pmWhite set forced and keep SourceOver. Unknown modes fall to SourceOver. When paintEngine() is null the fallback check is skipped and the raster op is set as chosen. A test should pin down each mode's composition mode on a raster image, the forced colours, the false result for pmNop, and the SourceOver fallback when painting into a QPicture.